When a project names a sound file that no longer exists, `--play` gives no clear notice of which track is missing. Export already names such tracks, marking each as not found. `--play` should report them on standard error in the same words and still play the rest of the session normally, exiting with status 0. Separately, the end-to-end tests for `--play` wait a fixed time for the program to finish. Under sanitizer builds the program runs much slower, so these waits can run out and the tests fail for no real fault. They need to allow for that.

Today each `PlayCommand` test starts the real program through `Start` and then asserts that `program.waitForFinished` returns true within a fixed limit. That limit is 20000 ms for the playback cases and 10000 ms for the signal and bad-argument cases. Those numbers suit an ordinary build. Under a sanitizer build, however, startup, decoding and teardown all run several times slower. A short session can then overrun the limit, and the test reports a hang that is not there.

Other suites already deal with this through a shared sanitizer header. The playback controller tests are moving their include from a local `SanitizerBuild.h` to `tests/common/SanitizerBuild.h`. I'll include that same header here and multiply each existing wait by `SanitizerSlowdown`. I could just raise the fixed numbers instead. That would make a normal build sit much longer before reporting a real hang, which is the opposite of what I want. Scaling keeps plain builds failing fast and gives sanitizer builds the room they need.

Not every timing in the file should scale. The lower bound `clock.elapsed() >= 900` only grows easier to meet when the program is slower, so it stays as it is. The `QTest::qWait(700)` before sending a termination signal also stays. Its job is to let playback get going, and a slow build just means the signal arrives a little earlier in the session. The stop path should handle that. The loop over refused argument lists scales its 10000 ms wait per run.

The behavioural part is reporting missing tracks. The new test writes its own project using `Session`, `WriteBytes` and `ProjectBytes`. It sets `SessionLength` to 300000 and gives `StartValues.Waves` two entries: `".&04%440@0@50"`, which is probably a generated tone rather than a file, and `/nowhere/rain.wav`, which cannot exist. It then plays `--sound-only` from 299500 so the run lasts only about half a second. The test expects exit code 0, because a missing track is not a reason to abort. It also expects standard error to contain `/nowhere/rain.wav (not found)`.

That exact wording is the point. Users should see the same phrase whether they export or play. I still need to look at how the export path builds its message, and ideally have the play path share that code rather than copy the string. If the wording is duplicated, the two will drift apart.

There are a few edge cases to keep in mind. The tone entry has no file behind it, so it must not be reported as missing. Only real file paths that fail to resolve should be named. Several missing tracks should each be named, in the same form export uses. The report has to appear even with `--sound-only` and with a start position near the end, since those are the conditions the test uses. The existing tests also pin down that `--play` without a sound device still exits 1 with its device error. The new reporting must not change that status or swallow that message. The test itself should cover the exit status and the exact "(not found)" text against the offending path.